The own-layout SOAP provider tests keep their own copies of two checks that the dialect harness nearly has already: the refusal of the program's consults, and an operation run against a failing service. These copies drift from the harness and cannot express everything the providers need. I want the harness to cover both cases so the private copies can go. It should also read a cancelled note's cancellation reason, and check the reply some services give when their schema allows no empty list and they must say that no note was found.

Today the harness's `TestarConsultasRecusadas` only expects each program consult to throw "Serviço não implementado para este provedor.", the status to be idle and nothing to be sent. The own-layout header does more in its separate `TestarConsultasDoProgramaRecusadas`. It checks that the factory built the row's class and that the response has no error rows and `Sucesso` false. It also handles a provider whose consult by period cannot be made without a setting and so ends in exactly one error row with a given code and no note. I am moving that behaviour into the harness function by giving it an `ACodigoPeriodo` argument. When the consult is `Periodo` and the code is set, I expect one error with that code and zero notes. Otherwise I keep the exception path and expect zero errors. In both branches `Sucesso` is false, the status is idle and no requests were made. The class check runs only when `c.Classe` is not empty, so rows without a class name still work. With this in place the header copy can be deleted.

`TestarFalhas` has the same problem. It treats any row whose `Metodo` is `tmTodos` as the consult. It also runs other operations only through `PadraoNota1001.Executar`. The header's `TestarFalhasDaOperacao` exists because some operations need a login or other setup first and run through the row's own `Executar`. Others return their response directly through `RespostaDe`. So a row with `Executar` or `RespostaDe` must no longer count as the consult, even with `tmTodos`. For those rows I clear the notes, call `Preparar` if it is set, and then either execute or take the response from `RespostaDe`. When there is no `Executar` but a `RespostaDe`, the response pointer must be set, and I assert that before reading it. Some actions contain the service address, so I replace "{servico}" in `op.Acao` with `a.servico.Url("")` before registering the reply.

Two expectations depend on the dialect. A dialect that reads a fault body as its answer will read the HTML error page the same way, so for `FalhaSoapComoResposta` the "página de erro" row expects an empty prefix instead of "X999: ". Some operations accept plain text as a valid answer. The new `TextoAceito` flag skips the "texto que não é XML" case for them rather than forcing an error expectation that cannot hold.

For replies, `ConferirMensagens` now takes the name of the rows file, defaulting to erros.tsv. `TestarMensagens` then looks for an optional resposta-sem-notas.xml in the case folder. If it exists, the test runs a fresh environment against it and compares the result with sem-notas.tsv. A file that is simply absent leaves existing folders untouched, which is why I check `std::filesystem::exists` on the fixture path instead of requiring the file. The second run uses its own environment and `SCOPED_TRACE`, so a failure there is easy to tell apart from the erros.tsv run.

I am also adding `MotivoCancelamento` to `Campo` and to the `kCampos` list in `Resultado`. Every campos.tsv compared through `ConferirCampos` will probably need that row now, with an empty value for uncancelled notes. I still need to check how those files are matched before assuming they can stay as they are.

Beyond this file, the callers of the removed header helpers must switch to `TestarConsultasRecusadas` and `TestarFalhas`. The folder layout comment should document the optional fixture. The tests should pin down four things: the period error code path, the skip for accepted text, the expected row of the HTML page for fault-as-answer dialects, and a sem-notas folder for at least one dialect that uses it.